The program handles text as Windows-1252 only. Search words, expressions, font names and messages that use characters outside that code page, such as Cyrillic, CJK or emoji, are refused or come out garbled. Typed and shown text should keep every character, and older byte text should still display readably.

In the Open With dialog's OnBrowse, the filter string for the wxFileDialog goes through FromAnsi, as does most UI text across the shell. Elsewhere, ToAnsi refuses any character outside Windows-1252 with a message, and LogFontFromFont falls back to "Courier New" when a face name cannot be held. The root cause is that internal std::string text is taken to be 1252 bytes. I am switching the convention to UTF-8. Display goes through FromUtf8, and that function still reads non-UTF-8 bytes in their Windows-1252 reading, so old files and names keep showing. The filter here is pure ASCII, so the result does not change. I convert it anyway so that no FromAnsi call survives to mislead the next reader.

The other dialogs need the same switch: Info, FileInfo, Option, the process messages and the main frame's project message. LogFontFromFont's truncation to kFaceNameSize - 1 must cut on character boundaries rather than bytes. The tests should pin that UTF-8 text round-trips through ToUtf8 and FromUtf8 for two-, three- and four-byte characters, and that FromUtf8 of invalid bytes such as "caf\xE9" equals FromAnsi of the same bytes.